The command-line tool keeps two separate vocabularies for a move. Kept solutions are parsed into one move type, but the solver and the stage audit (trap counting, decoy search) work in a second press type. Each caller has to translate between them by hand, with a switch over the letter codes. That duplication can drift: a new move letter has to be added in several places, or it gets refused silently. The wanted outcome is one move type used from parsing through solving, auditing and replay, with the same visible behaviour. Solution text, verdicts and the decoy and table reports should not change.

Right now PressesOf parses a kept solution with ParseMoves and then switches on each Move's kind letter: L, U, R, D, T and Z map to Press values, J goes through JumpPress with the distance, and anything else makes it return false. So a give-up (G) or any letter the switch lacks is rejected there. The decoy and table commands pass the resulting presses on to FindDecoys, CountTraps and ApplyPress. The root problem is that the CLI's notation type and the solver's action type are two separate things. Every consumer carries its own conversion, and StageAudit sits under tools/cli even though it is solver logic.

I'm collapsing these into a single Move in core/Move.h and moving StageAudit into solver/. PressesOf then takes a std::vector<Move>. It refuses the list if any element equals Move::GiveUp, and otherwise moves the parsed vector into out. The table replay applies ApplyMove directly. I could keep Press and put a shared conversion function in one place, but that still leaves two types to keep in step. The audit's brute-force loop iterating PressCount would then also need a matching range. With one type, CountTraps iterates up to SearchMoveCount and casts to Move. That probably means the searchable moves have to come first in the enum, with GiveUp outside that range, and I need to check that layout.

Other things change with this. SolveCommand's output goes through MovesText instead of PressesText, and PlayMoves no longer reports an error string. The MoveText parser test leaves the CLI test, so the notation tests probably need a home beside core/Move. Tests should pin down that a kept solution containing G is still refused. Round-tripping "LURDTZGJ1J5" should still produce the same text. The decoy and table outputs on the fixture should be unchanged.